The program offers only the response and winding windows. Users who design loudspeakers also need a window for the correction parts: Zobel network, L-attenuator, resonance filter and baffle step. It should open from its own menu entry like the other windows.

Right now main builds a formkit::MessageBoxWarner and hands forms::MainWindow a context plus a list of form factories. That list holds responseWindow(warner) and namotaj::frmNamotaj, and nothing else. The menu table looks up windows by name, "frmOdziv" and "frmNamotaj". A new mnuKorekcija row, with Kor&ekcija as its mnemonic, will ask for "frmKorekcija". That name only resolves if main registers korekcija::frmKorekcija, so I include korekcija_window.h and add it to the list. I follow the namotaj pattern rather than wiring the window some other way, because MainWindow already resolves menu rows against this list.

The test Program fixture builds its own list, so it needs the same entry. Otherwise the menu row points at nothing there. A test should pin down that choosing Korekcija opens the window. It should also check that the new "e" mnemonic doesn't clash with the Pomoc rule about letters, which probably still needs a look.